Opening a text file that holds one very long line without blanks hangs the viewer. Text layout wraps such a line in time that grows with the square of its length, so a megabyte-long line takes about a minute. Such files should display promptly, with long lines broken into manageable pieces.

Today the file is read with readTextFile, which calls readFileBytes and then decodeText. The resulting string goes to the display as it is. A line with no blanks makes the layout's wrapping quadratic, so the delay comes from line length, not file size. Raising the file size limit or disabling wrapping would not address that. I want a pure string helper that breaks only the offending lines. Any line longer than a threshold gets cut into fixed pieces, and the threshold stays well above the piece size so ordinary long lines are left alone. The helper returns nothing when no line needed splitting. That way the caller can keep the original text and perhaps tell the user when the view differs from the file.

The details need care. The loop runs while start is at most the text size, so text ending in a newline keeps its final empty line. The original newlines are kept only between lines, never added at the end. A piece boundary adds a newline only between pieces, so none appears after the last piece. A line of exactly the threshold length must stay whole. I reserve extra room in the result for the inserted breaks. The header needs an optional include. The display code probably still has to call the helper, which needs a look. Tests should cover no long line giving nullopt, a line of the threshold plus one giving pieces of 1000 with a shorter remainder, a trailing newline being kept, and short neighbouring lines being untouched.